When I press Ctrl-D on an empty line during a dialogue, the dialogue should cancel the same way Ctrl-C does. Today the editor first echoes it as "^D" on the terminal, which leaves a stray artifact in the output and makes the two keys behave differently.

Read_Character decodes bytes into wide characters for libedit. It already special-cases Ctrl-C and returns -1 so the line ends as a failed read. Ctrl-D is not special-cased, though. It goes through mbrtowc and reaches the editor, which displays it as ^D before any end-of-file handling cancels the dialogue. To avoid that, I catch it in the reader, before the byte is decoded or handed on. I only treat it as a cancel when the line is empty, which I check by comparing el_line's buffer with lastchar. On a non-empty line, Ctrl-D keeps its usual editing meaning.

I also want the cancel to happen only if Cancel_Dialogue agrees. When it does, I set session->interrupted and return -1, the same as the Ctrl-C path. The keyboard scenario test that covers Ctrl-C and Ctrl-D already checks that no failure or save wording appears after the prompt. It should now also check that "^D" never appears there.